The main window's Edit menu shows the current cell's pop-up items, but choosing them does nothing useful, because they have no cell to act on. Their shortcuts also clash with the grid's own keys, so Ctrl+V in the grid may go to the menu instead of the cell. Edit > Copy should copy from the current cell, and grid shortcuts such as Ctrl+V should keep pasting there. The added items should still show their shortcuts in the menu.

Today cuiMenu has a fixed owner cell, set once with setOwnerCell. Both activation and menuState receive m_ownerCell. For the main menu that owner is null, so the pop-up items that AddItems puts under Edit get their state and clicks without a cell. Those items are also parsed against the main menu's m_basic instead of their own menu's basic cell, so they probably lose their category. Any option in them becomes a real shortcut on the action, so the main window takes keys the grid should handle. I'll add an owner provider that is asked on every use, with ownerCell() returning its result and falling back to the fixed owner. cuiMain supplies the sheet's current grid cell and returns null when col or row is out of range.

I'm not widening the fixed owner into a setter called on every selection change. That setter would have to be kept in sync. While AddItems runs, I'll parse the items against "<key minus _Body>_BasicCell" when the table has that key, and cache the basic per key so items keep pointing at it. Foreign shortcuts get Qt::WidgetShortcut, so they are shown but never fire from the main window. Text after a tab in the caption is shown as the shortcut when the cell names no option. The grid has to ignore PopupFocusReason focus changes, or opening the menu clears the items. A test should check that Edit > Copy is enabled after a popup focus-out, that triggering it copies the current row, and that Ctrl+V in the grid pastes it onto another row.